The gradient layer is tested only for its default case: one gradient running from start to end along the default direction. Nothing checks a custom direction vector, the difference between compressed and plain interpolation, separate start and end opacities, or the layer's overall opacity. Nothing checks either that changing these through the setters after the layer is created redraws it correctly. A regression in any of these paths would go unnoticed. I want a drawing test that renders the gradient under several such settings and compares sampled pixels with the expected blend. It should also confirm that the getters report what was set.

The draw tests already have one gradient case, GradientLayerRunsFromStartToEnd, which covers the default setup. The gradient layer keeps its direction in m_AlongVector, which defaults to (0, -1), and m_bCompressedInterpolation, which defaults to true, along with start and end opacities. None of the non-default paths has a test. I want a new test that drives all of them through the public setters, because that is how users change a gradient after creating it.

To write expectations I need a closed form for the colour at a pixel. Let X and Y be the pixel centre mapped to -1..1 over the layer, and u the normalised vector. The share of the start colour is (sqrt 2 − u.x X − u.y Y) / (2 sqrt 2). With compressed interpolation, u is first scaled so that |u.x| + |u.y| equals sqrt 2, which makes the gradient reach its full range at the corners. Even without compression, |u.x X + u.y Y| stays at most sqrt 2, so the share stays within 0..1. Colour and alpha interpolate with the same share, and the alpha is also multiplied by the layer's opacity. The layer blends over an opaque black frame with source-alpha blending, so each colour channel comes out as the mixed value times alpha. The alpha channel comes out as 255 times (a·a + (1 − a)). I'll compare with the existing near helper rather than exactly, since rasterisation rounds.

I choose the cases to separate the behaviours. A horizontal vector checks the axis. A (1, 1) diagonal is a case where compression changes nothing, so it checks the maths at the boundary. The vector (2, 1) appears twice, once compressed and once not, so that a broken or missing compression flag shows up as a difference between the two. A (0, −1) case with end opacity 0 and layer opacity 128 checks the alpha fade and the layer-wide factor. The last case uses an arbitrary (−3, 4) vector, no compression and uneven opacities, so that no term in the formula can cancel out by accident.

I use one layer for all cases instead of creating a new one each time. That way each setter must rebuild the vertex colours on its own, and a setter that updates its field without redrawing would fail. I sample the four corners up to (63, 47), a point near the centre, and two off-centre points, so that both axes and the diagonal extremes are covered. The failure message includes the vector and the pixel, so a failing case can be found quickly.

After the loop, I check that getStartOpacity, getEndOpacity and isCompressedInterpolation return the last case's values: 60, 220 and false. The layer changes that happen alongside this, such as keypad and accelerometer handling and the multiplex, don't affect gradient drawing, so this test doesn't need to cover them.